If MIDI learn mode or the lock turns on while a knob or switch is held down, releasing it never closes the host automation gesture. The host is left with a gesture that never ends. Every press that begins a gesture should end it on release, exactly once.

Today the knob's mouseUp returns straight away when `locked` is set. It also leaves early on the learn-mode branch. Only the path after those checks resets `fineMode` and calls `attachment->endGesture()`. Meanwhile `beginHostGesture` has already opened the gesture on press. So if either mode switches on mid-press, the begin has no matching end. The switch's mouseDown and mouseUp have the same shape and the same hole. Moving the end call ahead of the early returns fixes the missed end, but it brings a new risk. A stray release, or one whose press never began a gesture (no attachment at the time), would then send an end with no begin.

So I'll record on each class that the current press opened a gesture. I'll set that only where `beginGesture` is actually called. Release clears it through `std::exchange` and calls `endGesture` only if it was set, so the end happens at most once. For the knob I'll put this in an `endHostGesture` helper beside `beginHostGesture`, and both headers need the new member. The tests should press, turn on learn or lock, then release. They should see exactly "begin", "end" from the bound parameter. A second release must add nothing, and the switch value must stay at 0.